A book can be built from pictures that sit inside a comic archive or a PDF. Those pictures are surveyed and named, but the step that packs each picture into the book still opens the picture's own path as a plain file. For a picture inside a container that path is no regular file, so packing fails for every such page. Packing should read each picture's bytes out of its container, still check it against what the survey found, and report a container that cannot be read as a problem with that picture. A large archive should not be read again for every page.

Today the packing entry opens `picture_.path` with `OpenRegularFile`. It takes the size and modification time from that file, then reads the picture whole when it is at most `kLargestPictureReadWhole`, or streams it from the descriptor otherwise. It inspects the bytes and compares kind and size with the surveyed `info`. A `SurveyedPicture` now also carries `container` and `member`, and the survey records size 0 for a picture inside a container. The packer ignores both fields, so it tries to open an address that names no file.

When `container` is set, I open the container itself with `OpenRegularFile`. That keeps the refusal for a missing container and gives the entry the container's mtime as its date, which seems the right date for a picture that has none of its own. I set `facts_.size` to 0 in that case, to match the survey. The size-based branch cannot choose between reading whole and streaming for a member, so a member is always read into memory through the comic reader. `ReadWhole` and the streaming path stay for plain files.

Opening a `ComicReader` for every page would read a large archive again and again, and for some formats reading is forward-only. So each packing thread keeps a `thread_local` reader, together with the path of the container it has open. The reader is reused while pages come from the same container and replaced when the container changes. I reset the old reader before opening the next one, so two readers are never open at once. One edge case: the reader of the last container stays open until the thread ends. That seems acceptable for worker threads. A `ComicError` raised while reading is turned into a refusal through `Refuse`, just like a picture error, so the book lists it as a problem with that picture.

Tests should pack a book whose pages come from one archive and check that the bytes match the members. They should also check that a damaged member is reported as an unusable picture, and that the entry's date is the container's.